The vector diagram window's menu bar has only a "Courbes" menu, and it opens just the characteristic curves. The readings table and the new instruments window cannot be reached from there. Users of the diagram want all the tools in one place next to "Mesures", the same set the bench's context menu offers.

Right now TFormVecteurs has a `Courbes1` menu holding one action, `CourbesCaracteristiques1`, which emits `demandeCourbes`. That signal is the only tool request this window can make. On the bench side, TForm1 is getting an "Instruments…" entry and an F3 key. The owner of the windows connects TForm1's `demandeInstruments` and `demandeReleves` to `MontreInstruments` and `MontreReleves`. So the diagram should expose the same three tools. I rename the menu to "Outils" (`Outils1`) and add `Instruments1` and `Releves1` actions. Each action gets its own signal, mirroring `demandeCourbes`, and TFenetres::FormVecteurs can connect them the way it already connects the curves. I'm using signals rather than letting the form open windows itself, because the owner keeps the single instance of each secondary window.

The header's comment changes to describe the "Outils" menu. The existing test looks at menu index 4. It has to expect the text "Outils" and three actions now, and it should still check that the first action is "Courbes caractéristiques…" and that triggering it shows the same curves window. The objectNames of the new actions are set so they can be looked up.